When a saved session is restored, cabinet IR slots only have their paths set. The files are never read at that moment, so the slot plays the unit impulse until something loads it. Nothing records whether a stored file was refused, or why. The slot name falls back to "Slot A (Default)" or "Slot B (Empty)" and gives no hint that the player's file is still remembered but not playing.

A restored path should be loaded the way a normal load is. If the file is refused, its path should still be kept so the next save names it. The slot should then show the file name marked as refused, and the reason should be available.

Auto Align B should only count slots that actually play their own file. When it declines, it should say why.

Today `restoreCabinetIrPath` takes the path under `pathLock`, stores it in `pathOf(slot)`, and publishes the unit impulse if the slots are prepared. It never reads the file. `clearCabinetIr` does almost the same thing with an empty path. `loadForPrepare` later reads each stored path through `ImpulseResponseReader::read`, but it remembers nothing when that read fails. As a result, `getCabinetSlotName` and `hasBothCabinetIrFiles` only check `namesExistingFile`. A file that exists but is refused looks exactly like one that plays, and an absent one looks like an empty slot. Auto-align can then try to work on a slot that is really playing the impulse.

I will replace `restoreCabinetIrPath` with `restoreCabinetIr`. For a non-empty path it first tries `loadCabinetIr`, so it gets the same checks and publishing as any other load. Only if that fails does it fall back to keeping the path and giving the slot the unit impulse. I'm keeping the path on refusal on purpose: the drive may not be mounted yet, or the file may be fixed later, and the saved state should still name it.

To know why a slot isn't playing its file, I'll add a per-slot `refusals` array guarded by `pathLock`. A failed restore records `lastError` there, and `loadCabinetIr` clears the entry on success. `loadForPrepare` sets the entry from `result.error`, or leaves it empty when the path is empty, so a file mended before the next prepare recovers its status. `clearCabinetIr` becomes `restoreCabinetIr(slot, {})`. An empty path clears both the path and the refusal, and publishes the impulse when prepared, which matches its old behaviour.

A private helper, `playsExistingFile`, will require three things: a non-empty path, no refusal, and an existing file. `hasBothCabinetIrFiles` and `getCabinetSlotName` will use it. When the helper fails but a refusal is recorded, the slot name becomes the file name plus " (refused)". Otherwise it keeps the old default names. `getSlotRefusal` exposes the reason, and returns empty for a bad index.

I considered having the editor derive all this from `getLastError`. That doesn't work: `lastError` is a single value shared by both slots and is overwritten by the next load, so it can't describe slot A after slot B loads. That is why the reason has to be stored per slot.

Auto-align gets the same treatment. `autoAlignCabinetB` will delegate to a private `alignB` that returns an empty string or a reason. It then stores that reason in `alignError` under the lock and returns whether it is empty, so the public bool contract stays the same. `getAlignError` exposes the reason. The processor header needs to forward the new calls: `getCabinetSlotRefusal`, `getCabAlignError`, and the renamed `restoreCabinetIr`. Its state-restore code will probably need a look so that it calls the new name.

For edge cases, a restored path to a missing file is refused with whatever error the reader gives, and its name shows as refused. An invalid slot index is still ignored. The refusals array is indexed with an explicit `size_t` or `1u : 0u` guard. Tests should cover several cases:
- restoring a refused file keeps `getCabinetIrPath`, marks the slot name as refused, and gives a non-empty `getSlotRefusal`;
- a later successful load clears the refusal;
- clearing empties both the path and the refusal;
- `hasBothCabinetIrFiles` is false while a slot is refused;
- a failed auto-align leaves a non-empty reason, and a successful one clears it.

The refusal tests can also cover a sparse file larger than `ImpulseResponseReader::maxFileBytes`.